Several source files in the bar and editor controls each keep their own private copy of the same small helpers: one reads an integer theme metric and treats "no value" as 0, others test whether a component is designing, destroying or loading. The copies are identical but live separately in anonymous namespaces. If the clamping rule or the state test ever changes, every copy has to be found and fixed by hand, and they can drift apart. The edit-viewer code should use one common definition of these helpers, with sizing and painting behaving exactly as they do today.

In this file the anonymous namespace starts with two one-line helpers. `Metric(index)` returns `std::max(0, CurrentTheme->IntegerMetric(index))`, and `IsDesigning` checks `csDesigning` in the component state. `Metric` is used all through the edit-viewer layout code: `EditCaptionPartWidth` (metrics 32, 33, 34), `EditViewerSize` (66, 62, 60), `EditViewerEditRect` (66, 60, 61, 62), `PaintEditViewerField`, `EditCaptionRect`, and `TTxSpinEditViewer::GetIndentAfter` (65). The same helpers, word for word, appear in the item-viewer file, and similar ones appear in the tab file and the dock files. That duplication is the problem I want to remove.

My plan is to replace each call to `Metric` with one shared `ThemeMetric` and to drop the local definition. The shared function has to keep the same contract: the theme's integer metric, with negative or "no value" results clamped to 0. The item-viewer file's comment describes this rule ("no value counts as 0"). The clamping matters here because the results feed straight into widths, insets and `InflateRect` amounts. An unclamped -1 would shift edit rectangles or make a field grow. I still need to confirm that the shared version clamps in the same way and that this file includes the header that declares it. The tab file is starting to include `controls/XtPaint.h`, which is probably where these shared painting helpers live.

I could have moved these helpers into some file-level utility of this one module, but that only shifts the duplication. For component state there is already a common form, `gcl::InState(component, flag)`, which the tab toolbar is switching to. So I won't keep per-file `IsDesigning`, `IsDestroying` or `IsLoading` wrappers. Any call sites of `IsDesigning` left in this file need to move to `gcl::InState(..., gcl::csDesigning)`. If it turns out to have no callers, it can just be deleted. I need to look at the rest of the file to be sure nothing still refers to it, or the build will break.

The expressions have to stay the same apart from the function name. For example, `dx` is still `ThemeMetric(60) - 3 + ThemeMetric(61)`, and the field inflation is still `-(ThemeMetric(60) + ThemeMetric(61) - 1)` horizontally and `-(ThemeMetric(60) + ThemeMetric(62) - 1)` vertically. `GetIndentAfter` keeps its split between the toolbar metric and `GetSystemMetrics(SM_CXMENUCHECK) + 2`. The height-parity adjustment in `EditViewerSize` uses `CurrentTheme->BooleanMetric(4)` directly, and it stays as it is. A few lines, such as `EditCaptionRect`'s return, get longer, so I should check them against the formatter's line limit.

The same cleanup has to be done in the other files as well. The item viewer's `Paint` and `CalcSize` use `Metric(10)`, `Metric(20)`, `Metric(21)`, `Metric(32)` and `Metric(33)`. The tab file has its own `Inset` and `IsEmptyRect`, which the shared `InsetRect` and rectangle helpers replace. The dock files have their own state wrappers. In the item-viewer file, the explanatory comment above the removed `Metric` would be left with nothing under it, so it should move to the shared definition or be deleted.

Tests should show that nothing changes in behaviour. With a theme whose integer metrics are positive, the edit viewer's computed width and height, its edit rectangle and its caption rectangle should match the values before the change. With a theme that returns a negative value for one of 60, 61, 62 or 66, the result should be the same as if that metric were 0. The height parity should still follow `BooleanMetric(4)`. A spin-edit viewer should report the same indent in toolbar style and in menu style.